The GUI test fixture's helper for seeding owners can't put a second record under a name that is already stored. It refuses the name the way registration does. Older stores may hold a name twice, and the windows need tests against such stores. The helper should write the owner's record as given, taken name or not. It should report failure only when the texts cannot be scrambled.

Today `addOwner` pads the four texts and hands them to `pixa::registerOwner` with a `FixedClock` at 10:minute:00. It returns whether a record came back, so a taken name yields false and nothing is written. Registration now compares names by their stored 20-character form, and I want registration to keep refusing duplicates. Loosening it just so tests can build duplicate stores is out. Instead the helper should do what registration does, minus the duplicate check. It calls `pixa::encrypt_password` with the padded texts and the clock, then appends the four scrambled fields to `session.store()`. The factor is `mul_fact * 11`, appended both as `pixa::formatFactor` text and as the number. This mirrors how the core tests' `owner` helper falls back when a name is taken.

Scrambling failures surface as a thrown `pixa::Failure`, probably with the refusing detail. So the helper catches that and returns false, and returns true otherwise. An `append` failure thrown as `Failure` would land in the same branch, which seems acceptable for a test helper. The comment has to change to say duplicates are stored on purpose. Tests using it should pin down that a second `addOwner` with the same name succeeds and leaves two records.